The open-file dialogs that the browse buttons show carry no name. A test or automation driver therefore cannot tell the left side's dialog from the right side's. Each one should be identifiable by the name the form uses for it (dlgOpen1, dlgopen2). The save dialog should be identifiable too.

Right now the real platform's ChooseOpenFile builds a local QFileDialog with a title, start dir, file mode and filter, but never sets an object name. ChooseSaveFile has the same gap. Anything that finds the dialog among the top-level widgets sees two identical, anonymous dialogs. The caller knows which side it is browsing for, so the name should come from btnBrowseLeftClick and btnBrowseRightClick as a new DialogName parameter. Deriving it from StartDir or the parent inside the platform would not work. That means updating the interface declaration and its comment, the real implementation, and the recording platform. The recording platform should append each name so tests can assert the left-then-right sequence. The save dialog is the window's only one, so a fixed name will do for it.

The mixed case in dlgOpen1 and dlgopen2 matches the form's existing member names, and I keep it exactly as it is. One test pins the recorded names through the window. A data-driven test runs the real ChooseOpenFile on a temporary dir, uses a zero-delay timer inside the dialog's loop to read the visible QFileDialog's objectName, then rejects it. It checks for an empty result and a matching name.